The turtle control accepts some settings without the care its other setters get. Pen colour, pen width and the start-paint handler can be changed from any thread. The pen state takes any value, even one that is neither up nor down. A form value for the delay or the turtle size that lies outside 0 to 65535 wraps round to some unrelated number instead of stopping at the nearest limit. Also, a command that runs the event loop while it waits can leave things broken if it is cut off or if the control is destroyed meanwhile. These cases should be handled cleanly.

Today several setters in the class are one-line inline assignments. SetPenColor, SetPenWidth, SetPenState and SetOnStartPaint just store the value. The form-facing helpers setDelay and setTurtleSize cast an int straight to std::uint16_t. So a negative delay or a size above 65535 silently wraps: -1 becomes 65535, which is about the worst possible result for a delay. Setters such as SetBackColor and SetTurtleColor are declared out of line, and I expect they already guard their thread. The inline ones skip that, so a worker thread could change pen state under a paint.

For the plain fields, I add CheckGuiThread() to the inline bodies. There is no need to move them out of line; they stay cheap and readable. SetPenState is different. Besides the thread check, it has to refuse a TPenState that is neither Up nor Down and issue a warning, and that belongs in the source file with the other out-of-line setters. I keep the lower-case setPenState forwarder as is, so forms get the same check. For setDelay and setTurtleSize I clamp with std::clamp(d, 0, 65535) before the cast, which needs the algorithm header. I clamp in the form layer rather than change SetDelay's parameter type, because the engine's uint16_t range is correct. Only the int-to-field conversion is the problem.

The harder part is the waiting. MakeADelay and the painting path run the event loop. During that, a timer or a self-deleting window can destroy the control. A command that is broken off also has to put the turtle sprite back. I add a private Pump() so every event-loop call goes through one place, together with an FUnwinding flag. While a broken-off command restores the sprite, Pump and the delay must do nothing, so the cleanup never re-enters the loop. After each pump, the caller uses the new TControlWatch from the paint-box header to check Gone() before touching members. The paint box's new Watched() probably decides whether a delay is worth pumping at all, because a form that is still loading has nothing to show. The callers of MakeADelay and the sprite-restoring path in the source file still need a look so they honour these.

Tests should pin down that setDelay(-5) gives 0 and setDelay(70000) gives 65535, and the same for turtle size. An invalid pen state must leave the old state in place and warn. Calling the pen setters off the GUI thread must trip the thread check. A control deleted during a delay must not be touched afterwards. An interrupted command must restore the sprite without pumping events again.